Across the code and its tests, `Spectrum` values are held in variables and members named `spec`. That short name reads like "specification" and is inconsistent with the rest of the naming. Renaming them to the full word `spectrum` would make the spectral data obvious at a glance. Behaviour must stay exactly as it is.

In `Run`, each input line is parsed into a local `Spectrum spec`. The line should hold 36 values, or a name followed by 36 values. Each usable value is stored into `spec[i]`, divided by 100 when `o.percent` is set, and `spec` is then passed to `XYZVector xyz(spec, cond)`. The name `spec` is ambiguous, and the tests use the same abbreviation. They have a `Patch::spec` member, `spec` locals in the simulator tests, and a `spec` parameter on the `Parse` helper. A purely mechanical rename to `spectrum` fixes this without touching any logic. I considered leaving the tool alone and renaming only the tests, but then the naming would stay split, so I rename everywhere.

In this function the rename covers the declaration, the indexed store in the parse loop and the constructor argument. Nothing else in `Run` should still refer to `spec`, but I will check for shadowing or leftover uses before building. The tests change alongside: the `Patch` member, the `Parse` helper signature, and the locals in the `ReadSpectrumLine` tests. A rename needs no new tests. The existing ones must compile and pass unchanged, and those include the ASTM E308 reference comparison and the `ReadSpectrumLine` parsing cases.